walk_scene folds each node's world offset x into a checksum by converting the float straight to an unsigned integer. For negative, very large or NaN offsets that conversion is undefined, so the walk can misbehave. Every float value should contribute deterministically.

Right now walk_scene, for the first 64 nodes it visits (the followed counter), adds static_cast<uintptr_t> of get_world_offset(...).x to sum. A float-to-integer conversion is only defined when the truncated value fits the target type. Negative offsets, values beyond the integer range, infinities and NaN are all undefined behaviour. A sanitizer can flag this, and an optimizer may assume it never happens. Since sum probably exists only to keep the traversal observable, I don't need the numeric value at all. I only need the offset to count.

Clamping or checking std::isfinite before the cast would work, but it adds branches and still collapses distinct values. Instead I copy the float's bits into a uint32_t with std::memcpy and add those. That is defined for every input, including NaN payloads, and avoids the aliasing trouble a reinterpret_cast would bring. The bound of 64 stays as it is. The file probably needs <cstring> included, and that still needs a look. A test should feed negative, huge and NaN offsets and check that the walk runs cleanly under UBSan.